The session check in this test helper only confirms that the whole terminal output begins with the menu once, and then decodes the entire output, menus included, against the expected charset. A later turn that fails to reprint the menu goes unnoticed. A decoding failure is also reported against the full output rather than against what the turns wrote. I want every turn checked to start with the menu, naming the turn that does not. The charset check should cover only what the turns wrote after their menus, and it should say so in its message.

Today `checkSession` slices each turn's output into `done.out` and hands it to `checkTurn`, but the menu check happens only once, after the loop, with `output.starts_with(messages.menu)` on the complete `term.output()`. Only the first turn is really checked. `checkDecodes` then gets the whole output and converts it with one `iconv` call into a buffer sized at `in.size() * 4 + 4`. Any `-1` result counts as invalid, and the byte offset points into the full output. Every turn's menu goes through the decoder, and the message says "output is not valid", which does not point at the turns' own text.

Inside the loop I check that `done.out` starts with `messages.menu` and return "turn N does not start with the menu" if it does not. That makes the failure specific to the turn, and it runs before `checkTurn`. I then add whatever follows the menu to a string that gathers everything the turns wrote, and after the loop I decode that string in place of the full output. The reported byte offset now counts into this joined text rather than the terminal output. That is a little less direct, but it matches the reworded message, "what the items wrote is not valid …".

For `checkDecodes` I don't need the decoded characters, so I drop the output buffer sized to the input. I loop instead, converting into a fixed 4096-byte local array until `fromLeft` reaches zero. A `-1` with `errno == E2BIG` only means the chunk filled up, so the loop goes on. `EILSEQ` or `EINVAL` (a truncated sequence at the end) stops it as invalid, and `from` is left at the offending byte. This needs `<cerrno>`. Empty input skips the loop and counts as valid. I am leaving a failing `iconv_open` unhandled, the same as now.

Tests should cover three things. A session whose second or later turn lacks the menu should name that turn. Invalid bytes written after a menu should be reported with an offset into the joined text. Output that decodes to more than one buffer's worth should still pass, which exercises the `E2BIG` path.